Loading a text XML document has no bound on how much it builds. A small compressed document can unfold into millions of tiny elements, or into very large text and attribute values, and exhaust the host's memory. Text loads should stop with "The document is too large." once they build too much, as the other document forms are expected to.

This text parser handler builds the tree as events arrive. When an element opens, it makes the item, links it under Current and raises Depth, and refused depth is the only guard. Attributes are moved into the item's list. Text is appended to Current->Value with a joining space. Nothing counts the total memory built, so item count, name sizes and value sizes are unbounded. A separate inflated-size cap only limits what a compressed input expands to. It does not limit what the parser makes from that input.

I'll give each handler a per-load ZLoadBudget member, so each load starts from the configured limit. I'll charge each item once it is current, charge text as two bytes for each character plus two, and charge attributes through the AttributeMade hook the base class probably provides. Charging as each piece is made, not at the end, stops a load before memory runs out. Tests should lower the budget to check that the right size loads and a slightly larger one fails with the exact message.